The `panora render` command can only set the view's magnification with `--zoom`, which is relative to the initial view. Anyone who wants a specific field of view in degrees has to work out the zoom factor themselves. The rendered image also always includes the on-screen controls, which gets in the way for clean stills or thumbnails. I'd like two options: `--fov <degrees>` to give the field of view directly, and `--no-controls` to leave the controls out. Both should behave predictably, and bad or conflicting values should be rejected with the usual usage-error exit code 2.

The render command already takes a station description, an output path, `--size` and `--wait-level`, and it reports bad arguments with exit code 2. It probably supports `--zoom` as a multiplier on the initial view. The initial horizontal field of view is 80 degrees, so `--fov 40` should give exactly the same image as `--zoom 2`. I plan to turn the degrees into the existing zoom path rather than add a second camera setting. That keeps one code path and makes the equivalence something a test can check pixel for pixel. It should also clearly differ from the unzoomed render. If a user gives both `--zoom` and `--fov`, it is unclear which should win, so I treat that as a usage error. A field of view of 180 cannot be projected sensibly and must also be rejected. I need to check the exact valid range against what the viewer clamps to.

For `--no-controls`, the controls keep their pixel size and sit in the top-right corner. Hiding them should therefore change only that region and leave the panorama underneath untouched. At 480x360 I expect every pixel that differs strongly (more than 64 in any channel, to allow for JPEG noise) to lie in x ≥ 360 and y < 180. More than 100 such pixels should exist, so the test proves the controls were actually removed.

The new test renders the first station of a generated site several times: plain, with `--fov 40`, with `--zoom 2`, and with `--no-controls`. It compares the images with the existing helpers. The two new rejection cases go into the bad-arguments table. The help text probably needs the new options listed as well.